Running `stats --days N` with a very large N should report every dated item ingested, including very old ones, and exit cleanly. Today, once the window reaches back past the earliest date the database's date functions accept, the article count probably comes out wrong or the command fails. The header should still echo N exactly as given.

The stats command probably builds its cutoff by subtracting N days from now inside an SQL date expression. That works while the result stays inside the range the date functions support. Past that range the expression probably yields NULL, so the `first_seen_at` comparison matches nothing. Near the top of the 64-bit range, the arithmetic that turns days into a modifier could also overflow. The fix I want is to detect a window that reaches before the earliest supported date and treat it as unbounded, rather than feeding the date functions an input they cannot handle. This has to hold up to the largest value the `--days` parser accepts. The header text must still show the user's number unchanged, and the IOC section that follows should go through the same cutoff logic.

For the test I seed the usual data, then add one item dated 0100-01-01. A 36500-day window (about 100 years) should give 7 articles and leave that item out. The values 2461391 and 2461392 sit on either side of the point where the cutoff falls off the date range, and both should give 8. 9223372036854775807 should also give 8. For each case I compare only the output before the IOC section, and I check that the exit code is zero.